When a server answer is too large for the message limit, the server sends an internal error instead. Today that refusal always carries a null id, so the client waiting on its request never hears back. The refusal should carry the request's own id whenever it still fits.

Right now `deliver` builds the refusal with `null_id()` whenever a line passes `budget()`. The client is waiting on a particular id, so a null-id error goes unmatched and the call hangs. Example: a `tools/list` catalogue that grows past the limit. The reading-thread path calls `deliver(*answer)` without the call, so the id is not even available there. I will pass `&job->calls[0]` when the job is not a batch. I will also put the refusal in a helper that echoes `call->envelope.request`. It falls back to the null id in two cases. One is a batch, because no single message owns that line. The other is when the id itself is so large that the refusal under it would still pass `budget()`.

The test registers a tool whose description is `max_message_bytes()` long, so the catalogue cannot fit. It then asks `tools/list` with a string id and with the id 0. The reply should echo that id, carry `kInternalError`, and say "passes the message limit of N".